When dictdiff compares two files and one of them declares a text encoding other than UTF-8, its texts are compared and shown as raw file bytes. Storey names and other strings come out garbled. A name that is the same in both files but stored under different encodings is reported as changed. The plan drawings show the same mojibake. The tool should read each side's texts in the encoding that file declares, for both comparison and display. The report should also say when it has done so, when an encoding is unknown, and when some texts could not be decoded.

Today `run` imports each file with `dictdiff::importRows`. The only side information it keeps is a `document::LossTally`, which is used for `markNotRead` and `sideVerdict`. The encoding the file declares is read by the reader but dropped. `compare` then takes strings byte for byte: `RecordDiff` checks `a != b` with a `sameNumberText` fallback, and `Storeys` copies `floor.StoryName` unchanged. The plans read through `readPlan` keep the same raw texts. So a file declared in some legacy code page differs, or shows garbled, wherever text is involved.

The cause is that the encoding never leaves the import. I am replacing the loss pointer with a small `ImportFacts` that holds the losses together with `reader.declaredEncoding()`, so one out-parameter carries both. From that I build a `commands::TextDecoder` for each side. I do not re-encode the rows in the store. Those rows should stay as the file's bytes, since other code reads them and the store mirrors what the plug-in imports. Instead, decoding becomes a view. `Options` gains optional `oldText`/`newText` functions, which `RecordDiff` applies before comparing and reporting and `Storeys` applies to storey names. When both functions are empty, the string path stays exactly as it is now. Decoding per side, not after the diff, is what lets two differently encoded but equal names compare equal. The plans are decoded with `plan::decodeTexts` using the same functions, and the HTML report's `PlanOutputs::addFile` does the same from `report.encoding`.

The report needs to say what happened, so `Files` gains a `notes` list. Each side gets its own note. When its decoder is active, the note says the texts were read as that encoding. When the declared encoding is not known, the note says the texts are compared as the file's bytes. If any text failed to decode, the note adds how many did and quotes the first one, because those texts fell back to bytes. A file with no declaration presumably yields an inactive decoder that counts as known, so it gets no note. I still need to check that `TextDecoder` behaves that way for an empty name. The lambdas capture the decoders by reference, and the decoders outlive the compare call within `run`, so that is fine. Because `Files` grows a member, existing aggregate initialisations such as the one in `checkComparison` still compile without the extra `{}`, leaving the new member empty.

The failure count only makes sense after comparing, since decoding happens lazily during the compare. So the notes are built after `compare` and `markNotRead`. Decoding the plans also runs before `compare`, which adds to that count too.

Tests should pin these cases. A Latin-1 or similar declared file whose storey name matches a UTF-8 file's must compare equal and show as UTF-8. A file with an unknown encoding must produce the "not known here" note and compare bytes. A file containing invalid bytes must report the failure count and the first failing text. Two files without declarations must produce identical output with no notes.